The reverb's stretch rendering decides whether predelay is gliding in a block by comparing the first smoothed sample with the value before smoothing. That guess is indirect and depends on a float comparison. The block should instead learn reliably from the smoother itself whether predelay moves, while mix, width and duck smooth exactly as now.

Right now `runStretch` smooths mix, predelay, width and duck together in one `dsp::glideRuns<Landing::near>` call. It saves `current_.predelayMs` beforehand and sets `predelayMoves` when `predelayMs[0]` differs from that saved value. The comment says a value that does not move at once never will. That holds only because of how the glide behaves inside the smoother. The decision is made from outside the smoother, by comparing float values, rather than being reported by the code that knows the answer. If that behaviour ever changes, the predelay path could quietly pick the wrong branch.

I want the answer to come from the smoother itself. So I switch to one `dsp::glideRun<Landing::near>` call per parameter and take predelay's result as `predelayMoves`. I need to confirm that `glideRun` returns whether the run moved and that it fills the buffer the same way the batched call did. The smoothing of mix, width and duck should stay unchanged. It is worth checking whether `glideRuns` still has other users once this caller is gone.

A test should cover three cases:
- a block whose predelay target has just changed reports movement;
- a block already at target does not;
- a glide that lands on target partway through the block still counts as moving.